The test sources are not laid out consistently. Some lines run past the project's line width, and some short functions are crammed onto one line. The error-log test and its sibling tests should be brought to one uniform formatting so they read the same and stay that way.

In ErrorLogTest, init and cleanup are each written as a one-line body holding two statements: installUserInterface plus rec.clear, and installUserInterface(nullptr) plus FixedClock::reset. The QCOMPARE on m.text, with its trailing comment about the empty source giving an empty first line, runs well past the width the other test files now wrap at. The sibling test files show the same pattern: wrapped parameter lists, wrapped initializer lists and realigned trailing comments. That points to a formatter applied across the test tree, not to hand edits.

So I expand both slots into multi-line bodies and break the long QCOMPARE after its first argument, keeping the comment intact. This is whitespace only. The statements, their order, the expected string with its leading CR LF, and rec.cursorRestores staying at 1 all remain the same. No new test is needed; the existing ones should pass unchanged.